Every place that observes the shared notification center has to call removeObserver by hand, using a stored observer id. If someone forgets, or a destructor never runs that code, the callback stays registered and can fire into a dead object. Observers should unregister automatically when their owner lets go of them.

Right now AppDelegate keeps settingsObserver_ as an optional ObserverId. addNotificationObservers returns early if that optional holds a value. removeNotificationObservers dereferences it, calls NotificationCenter::defaultCenter().removeObserver, and then resets it. BaseViewController, QLMSheet and several test fixtures do the same kind of manual loop over vectors of ids. Some of them need a hand-written destructor only to unregister. The ids are plain values, so nothing connects how long the registration lasts to how long the owner lives.

I want addObserver to hand back a move-only platform::ObserverToken that unregisters when it is reset or destroyed. It also needs an isRegistered() query. The members then change type, and removal becomes reset() or clear(). That deletes the explicit removeObserver calls and the test destructors. A default-constructed token must report itself as not registered, so that calling addNotificationObservers twice still adds one observer and a reset with nothing registered is harmless. It is worth checking that assigning a new token over an old one releases the old registration. Tests should pin down that resetting or destroying a token stops delivery, and that the existing once-only settings test still counts 1.